When a batch of files is measured, the results say which file produced each row, but not which version of that file. If a DICOM file is replaced or rewritten under the same name, an old CSV or JSON summary cannot be matched to the bytes that were actually measured. Each file's report should record the file's size and its modification time next to its other results. The CSV should carry these as `file_size` and `file_modified` columns, and the JSON summary should carry them too. The CSV columns go at the very end of each row, so that scripts reading the existing columns by position keep working.

Each file's CSV row is built from the six fixed columns, then every `ResultColumn` in order, then the settings columns that are not marked `later`, then the status flags, and finally the settings marked `later`. `ResultColumn` has no notion of "later", so a new result column appended to `ResultColumns()` would land in the middle of the row, just before the settings. That shifts every column after it and breaks anyone reading by position. `SettingColumn` already solves the same problem with a `later` flag, so I am giving `ResultColumn` the same defaulted field. Existing entries keep working without edits.

Two columns go in the list, both marked later. `file_size` is an integer taken from `r.source.size`. `file_modified` is text taken from `r.source.modified`. I leave `file_size` empty when `modified` is empty, on the assumption that an empty stamp means the file could not be stat'ed, so a size of 0 should not be read as real. I still need to check that the report's `source` field is filled in wherever reports are built. Failed files get empty fields in these columns, just as they do in the other result columns, because of the `report.ok` test.

In `Write`, the later result columns collect into a separate string. That string is appended after the later settings, so the result columns come last. `CsvColumns` has to give exactly the same order, or the header and the rows drift apart. It skips later result columns in the first pass and adds them after the later settings. The JSON side probably reads the same column list, so `file_size` and `file_modified` should appear there too. Tests should compare the JSON values against the file's actual stamp, and check that the CSV header and a row have the same number of columns, with these two columns in the final positions.